If the user interrupts the CLI just after an output's temporary file is created beside the destination, but before the interrupt handler knows about it, the stray temporary file stays on disk. Interrupting at any moment should leave no leftover temporary output.

Right now COutputFile::Create calls CreateTemporaryBeside and then NoteTemporaryOutput as two separate steps, in this Windows file and in the POSIX one. There is a gap between them. If an interrupt lands in that gap, the file already exists, but the handler still holds the old (probably empty) temporary path. It removes nothing, and the file is left behind. Moving the note earlier does not work, because the path is not known until the file is created. So creation and noting have to be one step that the handler cannot interrupt partway. I want a single CreateNotedTemporary in the interrupt module, since that module owns the synchronisation. One variant blocks signals with CSignalsHeld. The other variant takes the same mutex the handler waits on and writes temporaryText directly, because calling NoteTemporaryOutput there would lock the mutex a second time.

Both variants of COutputFile::Create then call the combined helper. The interrupt sources need to include jobs/platform_file.h, and the header should explain why the helper exists. The failure path stays as it was: return false without noting anything. A test should show that after a successful Create the noted temporary equals the created file. It should also show that a failed creation leaves no stale note behind. Actually injecting an interrupt inside the window is probably hard to test directly.